Archives built by the Python-based test helper give every file member whatever default mode zipfile chooses, so executable scripts in a fixture look like ordinary files. Tests of extraction cannot then check that permissions survive. Script members (contents starting with "#!") should be marked executable (0755) and all other files 0644.

Today MakeZipWithPython writes a small Python script that, for each non-directory member, calls z.writestr with just the name and the file bytes. With a bare name, zipfile makes its own ZipInfo, so the fixture controls neither the Unix mode bits nor the timestamp. A test that wants to check that extraction keeps the executable bit has nothing to check against. I build the ZipInfo myself. I set external_attr to 0o100755 when the data begins with b'#!' and 0o100644 otherwise, shifted left 16 bits where zipfile keeps Unix modes. I also give a fixed timestamp, (2024, 5, 1, 12, 0, 0), so every run writes the same member headers.

Building the info myself means writestr no longer takes compression from the archive, so I copy z.compression into compress_type. Without that the Stored/deflate choice would silently stop working. Directory entries keep their present handling. The header comment describing MakeZipWithPython should name the two modes. A test should pin down that a "#!" member extracts with 0755 and a plain one with 0644, under both Stored and deflate.